When I encrypt the location and pick "Another Folder...", the program should make that folder the open, encrypted location. That must hold whether the folder is empty or already holds a plain client file. Its clients should be encrypted and loaded, and the settings should point at it. The folder I was in must keep its plain client file untouched. Also, the passphrase dialog's "Open with the passphrase typed" wording is misleading when a passphrase is being set up rather than used to open.

The encrypt-location action offers a choice of target, and "Another Folder..." goes through the folder prompt, then the key-name, passphrase-twice and shown-key steps. Setting up the current folder already has a test, but nothing pins down what happens when the target is a different folder. There are two cases that matter: an empty folder and one holding a plain client file. So I am adding one test that loops over both, driving the modal steps with the existing ModalDriver and enter helpers. It then checks that no dialog is left pending and that the last prompt says the location "is encrypted". Only the encrypted client file may remain in the other folder, and the original data folder must still hold only its plain client file. The state must be encrypted with DataPath and the INI path at the other folder. ClientCount and the shown lines must both be 5 when plain clients existed and 0 otherwise.

The second prompt's mention of "freshly formatted" should depend on whether plain clients were found. The test pins it as present exactly when they were, so the wording fits what gets converted. The passphrase dialog is reused while setting up, where nothing is being opened, so its confirm description becomes "Go on with the passphrase typed." I still need to check that no other test or code looks for the old text.